The test-file fuzz target runs slower than it needs to, and its scratch files land in the default temporary location. Each input should cost less work while still reaching the same edges. Its temporary folder should also go under the fuzzing scratch area the other fuzz targets use, so runs stay fast and tidy.

Right now the target reads a 256-value window for each query. It keeps its information and data files in a static QTemporaryDir, created with the default template, so it lands wherever Qt puts temporary folders. The edges this fuzzer cares about are reads that run past the end of the file, zero padding up to maximumPaddedValues, and the split between the information file and the data file. A window of 16 values should reach all of them as well as 256 does, with much less work per input. I'll keep maximumPaddedValues as it is, because that bound belongs to the reader, not to the fuzzer.

For the folder, I'll build the QTemporaryDir template from fuzzScratchFolder() in FuzzScratch.h and add a recognisable "talvon-fuzz-test-files-XXXXXX" name. That keeps the scratch files with the rest of the fuzzing scratch. The folder stays static, so it is still made once per process. The fuzz checks themselves stay the same. What needs confirming is that inputs still cover the padding and end-of-file cases with the shorter window.